Verify runs its three checks (n steps at h, 2n at h/2, 4n at h/4) one after another, so a long verification waits on all of them in turn. The three runs should go at once to cut wall time. The report must stay identical to the last bit, progress must reach the caller's function only on its own thread, and a failing run must still raise sim::ArithmeticError. Callers should still be able to ask for the sequential order.

Today Verify loops over k and calls Run with the caller's progress function, a doneBefore offset and a total of 7n. Run reports progress from doneBefore + i every kProgressEvery steps. That scheme assumes one run follows another, so it breaks once the runs overlap. The runs share only the started model, which is read-only, and each gets its own RunResult, so they can go on separate threads without changing their arithmetic. I'll replace the offset with a shared counter holding an atomic done, the total and a pointer to the caller's function. Each run adds kProgressEvery at every multiple, plus steps % kProgressEvery at the end so that uneven step counts still sum to the total.

Only one run may call the function, so it stays single-threaded. I'll pick the h/4 run, which is longer than the other two together, and keep it on the calling thread. Because every value comes from an atomic add, what that thread reports never goes backwards. The other two runs get threads of their own. Each catches its exception into an exception_ptr, and I rethrow only after all three have ended, so no thread is left running. A sequential path stays behind a parameter that defaults to at once, and the header must say that progress is called on the calling thread only. The test should run Verify both ways and compare the convergence errors, ledger deviations, detection limit and trace size. It should check that the sequential progress goes by sevenths and ends in 1, and that the concurrent progress is sorted, starts above 0 and ends at 1. A model with M[0] = 0 should throw in both modes.